The height-map tool's test that feeds it every terrain option from the shared table needs to cover the new `--lakes` option. Lakes only exist once the map is eroded, so a plain run with `--lakes=1` does not show that the option works. Each option, `--lakes` included, should still be accepted with a sample value, and rejected with status 2 when given an empty value.

Today the test loops over the terrain options and runs the tool with `name=value` plus a built-in continent shape and size 33. It never mentions erosion. Lakes are kept by erosion: `ErodeHeightMap` now takes a least lake share, and `ComputeMapInputs` builds a lake surface only when `parameters.erosion > 0`. So a `--lakes=1` run without erosion tests nothing about lakes. It may even be refused; I still need to check how the tool treats `--lakes` without erosion.

I'd rather not skip `--lakes` in the loop, because that would lose the check that every table option parses. Instead every good run passes `--erosion` explicitly: "1" when the option is `--lakes`, "0" for the rest. Zero keeps the other runs independent of whatever the default erosion is, and cheap on a 33-cell map. The bad run with an empty value stays as it is and must still exit with 2. The test should pin that each good run exits 0, with stderr shown on failure.